The plot data list manages its raw record block by hand, using std::realloc, std::free, a custom deleter and a manual bad_alloc check. That code is repetitive and easy to get wrong. The storage should use the project's shared large-buffer facility, so that growing, shrinking and freeing the block follow one common path.

Right now TiPlotDataCustomList keeps its records in a unique_ptr<std::byte> with a FreeStorage deleter that calls std::free. SetCapacity handles capacity zero on its own by resetting the pointer. Otherwise it calls std::realloc, throws std::bad_alloc when that returns null, and then releases and resets the pointer by hand. Storage(), Unwrap and DeleteOldest all read the raw pointer through get(). I'm replacing the pointer with korvan::sys::LargeBuffer, which the project already provides. Then SetCapacity becomes a single Resize of newCapacity times FDataPointSize bytes, and the readers use Data(). I'm not keeping the realloc path inside a tidier wrapper, because the buffer type already owns that logic.

The header no longer needs <cstdlib> or <memory>, and the source file drops <new>. Before I rely on Resize, I still need to confirm two things about it. It must keep the existing bytes when it grows, because unwritten room has to stay as it is and the existing records must survive. It must also release the block, or at least behave correctly, when the size is zero. Tests should cover three cases: growing a wrapped ring keeps the points in order after Unwrap, shrinking clamps FCount, and setting capacity to zero followed by a regrow works.